The message box and the progress box each build and drive their own pair of text widgets: a centred label for short messages and a read-only, frameless, non-focusable memo for long ones. Both files carry an identical block for creating the pair and an identical block for switching between them when the text changes. Any fix to how box text looks or behaves has to be made twice and can drift. The text handling should be shared by both dialogs. Each dialog keeps its own geometry and its own short-text threshold, and what the user sees stays the same.

Right now TMessageBoxForm and TProgressBoxForm each allocate a QLabel named MessageStrLabel (centred, hidden) and a QTextEdit named MessageMemo (read-only, no frame, no focus, scrollbar as needed, hidden). Each setText then decides "short" from the UTF-8 byte size of the text and shows one widget while clearing the other. The long branch sets plain text and centres it. The only differences between the two are the rectangles and the comparison. The message box uses strictly less than LabelLimitBytes and the progress box uses less than or equal. That difference is real behaviour and has to be kept.

I'm putting a small value type, BoxText, in the shared box header that both dialogs include in place of CaptionBar.h. Its static make takes the parent and two rectangles and returns the label and memo pointers. Its show method takes the text and a precomputed "short" flag. The callers keep computing that flag, so each keeps its own comparison, and the helper never has to know about either limit or whether the bound is inclusive. I'm not using a base class for the two forms: they share only this piece, and a helper that holds two non-owning pointers can be built on the spot in setText without changing any member layout.

Both forms still keep MessageStrLabel and MessageMemo as members, and the object names have to stay as they are. Skin code may look those widgets up by name, so that still needs a check. Whatever CaptionBar.h supplied to these files has to come through the new header as well. A test should show each form a text right at its byte limit and confirm which widget appears: for the message box a text of exactly LabelLimitBytes goes to the memo, for the progress box it goes to the label. It should also check that the hidden widget ends up cleared and that multibyte text is measured in bytes, not characters.